Writing a job file to PDF or PNG with vemo (--pdf OUT JOB, --png FOLDER JOB) currently goes through the same program and session code as the preview window, printing and mail. That means a script that only wants files still loads the widget toolkit and printer support. It also pulls the default-printer lookup into paper selection. Batch conversion should stay lean and need no display: producing files should load neither widgets nor printing. Preview, print and mail should keep working as before, with the same exit codes and the same password handling for locked documents.

Today ViewerSession::start handles every action in one switch. For Pdf and Png it builds a PageRenderer from the job's folder and defaultPaper(). It then calls writePdf or writePngs (PNGs at a local 150 dpi), reports any error through notify_, sets kExitOk or kExitOutputFailed, and returns without touching the job file. unlock has a windowless branch as well. Without --password it reports that the document is locked. With a wrong one it says the password is not correct. It never asks interactively. Around this, main sets the offscreen platform when none is chosen and tunes malloc for PDF and PNG runs, but it still builds a widget application and links the session, and the session drags in QPrinterInfo through defaultPaper and printer code through applyJobOptions and printPages in the output file.

The fix is to split the program. The file-writing path moves into its own windowless command, which main runs under a QGuiApplication. For a window, printer or mail, main execs a separate window program with the same arguments. That makes ViewerSession the window program's class only. I could keep the Pdf/Png case in the session behind a runtime check, but then the session and everything it includes would still be linked into the file-writing binary, which is exactly what I want to avoid. So in the session I drop the Pdf/Png rendering case, the kPngDpi constant and the windowless unlock branch. The password and exit handling for those actions now lives with the windowless command. Because the switch over ViewerAction must still be exhaustive, Pdf and Png fall through with Preview and BackgroundView. I'll comment that they are written by vemo itself and never handed to the window, since the window program should never receive them.

Other pieces have to move with this. titleOf becomes jobTitle(header) in job_text, so both programs can share it, and the session calls it in sendByEmail and preparePrinter. defaultPaper moves out of document_output into its own header. applyJobOptions and printPages move into a printer_output header. document_output then keeps only writePdf and writePngs, free of QPrinter, and the session and preview window include the two new headers. The exit codes move from the session header to command_line, next to an isWindowless helper, because main no longer sees the session. The session's header comment should say it only covers commands that have a window.

One edge case is the paper size for windowless output. defaultPaper consults the default printer first and falls back to a locale-based Letter or A4. The windowless command probably needs a paper choice that doesn't touch printer support, which needs a look in that new code. The other edge case is a locked document reached through the window path. Only the interactive path stays in unlock, with up to kAttempts password prompts. A document that travels through the window program without a password keeps that behaviour. With --password, a check before the loop in start may still accept it, which I should confirm.

Tests should pin down several things. --pdf and --png still give kExitOk on success, kExitOutputFailed on a write error, and kExitLocked with the locked or wrong-password messages, now from the windowless command. The job file is left in place after file output. Print and mail document names still come from the header title via jobTitle. The email attachment name still falls back to "document" for a blank title and replaces '/' and ';'.